The query benchmark runs each case at only 1,000 and 10,000 solids. Two points are enough for a table but not for a chart of how the probe and ray queries scale. The header comment also no longer fits. It says the ODE comparison shows "the engine's share" of the cost. What the comparison actually shows is what the layer's own index saves over asking ODE's root space, as the layer did before it kept that index. The benchmark needs more world sizes, and the description needs to say what is being compared.

Today each of the four registrations, BM_TouchingPelk, BM_TouchingOde, BM_FireProbePelk and BM_RayPelk, lists its world sizes inline as Arg(1000)->Arg(10000), with microsecond units. To draw a scaling chart I want points between and beyond those two, so I am adding 3,000 and 30,000. That gives roughly a factor of three at each step across the range. 1,000 and 10,000 stay in the set, so the table keeps its rows.

I could write four Arg calls on each of the four lines, but the sizes would then be repeated in four places and could drift apart. A single function passed through Apply keeps one list of sizes and gives every benchmark the same set, which a chart comparing them depends on. A short comment will say which sizes feed the table and which feed the chart. The Unit setting stays on each registration as it is now.

The comments need fixing as well. The file header and the comment above BM_TouchingOde describe the root-space query as the engine's share of the cost. That reading no longer holds: the pelk path keeps its own index, and the ODE run is the baseline the index replaces. Both comments should describe the ODE run as the probe's geom against ODE's root space alone. The 30,000 case makes QueryScene build a large scene. Setup happens outside the timed loop, so it only adds wall time to the run. It is still worth checking that the scene builds in reasonable time at that size. Any CSV or chart script that expects only the two old sizes probably needs a look too.